The reference dialog has several usability problems around the map window. When the user clicks the map window or its menu, the dialog drops behind it and can no longer be reached. After a failed map load, or after the user refuses a map's colour depth, "Show Map" still works and opens an empty window. When the user tries to leave and Save is needed, Save's questions and error messages can appear while the dialog is hidden behind the map window. The dialog should stay in front of the map window while both are shown. "Show Map" should be available only when there is a map to show. Save's prompts should appear with the dialog in front.

Today the dialog is created with no parent, so the window system treats it as an ordinary top-level window next to the main frame. Clicking the map window raises the map above the dialog, and nothing brings the dialog back. I don't want to make the main window its Qt parent. A child dialog would be destroyed along with the owner and would move with it. A transient parent gives the stacking order I need and nothing more. I make a small helper that forces native handles on both widgets with winId() and then calls setTransientParent on the dialog's QWindow. I call it after m_pMainWnd is read from AfxGetMainWnd() and before Create(). It has to bail out on a null owner, because tests may build the dialog without a main frame.

For "Show Map", the view now posts WM_MAP_STATE after every load. wParam is 1 when a map is shown, and 0 when the file is not a BMP or the colour depth is declined. The dialog simply enables or disables m_btnShowMap from wParam in event(). The test for the failed-load workflow should post the state together with WM_MAP_LOAD_FAILED, then check that IDC_SHOW_MAP ends up disabled.

SaveModified currently calls OnSave first and only shows, raises and activates the dialog when Save fails. So when the request comes from the hidden dialog's map window, Save's questions and input errors appear with the dialog out of sight. The fix is to reorder it. If nothing is modified, return true straight away. Otherwise bring the dialog forward first, then return OnSave(). After a failed Save the user is then already back in the dialog.

One more cleanup: ErrorWindowTookFocus currently dynamic_casts the converter's IErrorWindow to a QWidget to compare its windowHandle with the focus window. The cast can quietly yield null, and it hides what type the window really is. I want the dialog to keep a typed CErrorMessageDlg pointer while the converter still owns the object through its interface. A helper that builds the unique_ptr, stores the raw pointer in m_pErrorWindow and returns ownership lets me do that inside the member initializer. This depends on m_pErrorWindow being declared before m_converter, so that its own nullptr initializer does not overwrite the pointer stored during the converter's initialization. The header needs a look for this, along with a forward declaration of CErrorMessageDlg there.